The JSON getters in the render namespace are called `str` and `int_`. The names say nothing about what happens when the key is missing or the value has the wrong kind, and that quiet fallback is the whole point of these helpers. A reader at a call site in the printers has to go look at the header to learn that a float, a missing key or a non-object gives "" or 0. I want names that state the fallback, and I want every caller and the render test updated to match. Behaviour must not change.

At present `str(v, key)` looks up the first occurrence of `key` and returns its string only when that member exists and is a string. Otherwise it returns an empty view. `int_(v, key)` does the same for integers and falls back to 0. That fallback covers floating-point numbers such as 5.0, values too large for int64 such as 9223372036854775808, and non-object inputs. The header comments explain all of this, but call sites like `diff_hunk`, `issue_line` and `graph_list` only read `str(issue, "title")` or `int_(hunk, "old_start")`. The trailing underscore on `int_` is also awkward, and it exists only to avoid the keyword.

I'm renaming them to `string_or_empty` and `int_or_zero`. I'm not wrapping them in a `std::optional` or adding default-value parameters. Every printer wants the empty or zero fallback so it can format whatever it has, so a plainer name is all that's missing. The bodies stay exactly as they are. I'll keep the header comments, because they still spell out the edge cases the new names only hint at.

Everything that uses the old names has to follow: the declarations, the definitions, the `using render::...` declarations in the printers namespace, and each call site. The longer names push some `out.format` calls past the line limit, so those argument lists need rewrapping. The render test `GettersTakeFirstOccurrenceOfTheRightKindElseDefault` should keep all its current assertions under the new names. Those assertions are: first occurrence wins even when it has the wrong kind, 5.0 and 1e30 give 0, INT64_MAX passes through, one past it gives 0, and arrays, strings, numbers and null as the outer value all give the defaults. Other callers probably exist elsewhere in the project, so I'll search for remaining uses of `str(` and `int_(`.